When writing to a wave file or opening a sound output fails, the error message shows only a generic text and an "OLE error" code. It does not say which file or device failed, or why. Users need that to fix the problem, for example a full disk or a busy device. The message should also state the cause.

Today a layer that fails hands back only an HRESULT. The wave file writer returns TTSERR_DISKERROR from several places and throws away errno. The device destination maps -EBUSY and other failures to AUDERR_ALREADYCLAIMED, AUDERR_NODRIVER or AUDERR_BADDEVICEID. ESpeechError then builds its text from the code alone. Threading a cause string through every interface would touch every caller. Instead I want something like the system's per-thread error object. The failing layer leaves a cause for a given code on its thread. The message builder takes it, once, and only if the code matches. That way a leftover cause can never attach to an error with a different code. A later failure simply replaces the earlier one.

The declarations go next to the HRESULT constants. The wave file writer has to keep its first failure and its cause, because later errors follow from the first. It reports that cause whenever it hands back a failed result. Set has an awkward case: the close of the previous file fails and then the new one is opened. Opening clears the stored cause, so I have to copy it first and re-leave it with the previous code. A test should check that completing a file on /dev/full ends with the file name and the ENOSPC reason.